Two edge cases in the vehicle record code have no tests. A rim profile made of only its two fixed points should still be loaded and checked, with a warning when the second point's y is out of place. Building a car setup path should honour the buffer size exactly. A buffer that just fits the path gets it. One byte short gets an empty string and a failure. A zero-size buffer is never written, whether the setup name is valid or not. These limits need tests so that later changes to loading or path building cannot quietly break them.

The rim profile test already covers longer profiles, older forms and the TEXT_RIM_WRONG_Y warning. Nothing checks the smallest profile, one with only the two fixed points. That is where a loop that checks the point after the first one could easily be skipped. I'll encode a RawRim with points {0,4} and {4,3} and one surface, open it through OpenBody and call Load with 252. The test expects a return of 1, numPoints of 2 and the wrong-y line. If the loader rejects it or skips the check, the test shows which. I clear the captured lines first so an earlier warning can't satisfy HasLine.

For MakeCarSetupPath the test already checks a rejected "../x" name and a normal path. It never tests the buffer size itself. "data\setups\ZK1_fast.set" is 24 characters, so 25 bytes is the exact fit and 24 is one short. For the short buffer I fill it with 'x' first. That way the test can show the function writes a terminator at index 0 and returns 0, not leaving stale bytes or a truncated path. A caller that ignores the return value then sees an empty path, not a wrong one.

The zero-size case needs its own check. Writing even the terminator into a buffer of no bytes goes past its end. So I pass a buffer holding "abc" with size 0 and expect 0 for both a valid and an invalid name, then check "abc" is unchanged. Both names matter, because the early exit for a bad name may write a terminator before the size is checked. If any of these fail, the fix belongs in the path builder or the rim loader. I still need to look at those before assuming they already behave this way.